The document save tests each carry their own copies of small helpers: a `Rendered` that works out what a save would write, directory listings, loading a record, reading a file's mode, and a lambda that names parameterised cases by their label. The copies are starting to drift; one mode check follows links and another does not. I want these helpers defined once and shared by every test file. That keeps the checks identical across suites and makes new tests shorter to write.

In this kill-at-every-operation test file, `Rendered(SettingsRecord)` is defined locally as `SubstitutePlaceholders(TemplateText(), record)`, and that is the only reason the file includes "document/texts.h". The suite is instantiated with an inline lambda that turns `info.param.label` into a string. Other save test files define the same `Rendered`, and also `Listing`, `Loaded` and a `ModeOf`. In one file `ModeOf` uses `stat`, and in another it uses `lstat`. That difference is exactly the drift I want to end. I will move the helpers into shared support headers under tests/support: document_helpers, file_checks and case_names. Then each file pulls in only what it uses with `using testing::...`.

For this file, I will drop the local `Rendered` and the texts.h include, add `using testing::Rendered`, and replace the naming lambda with `testing::CaseLabel()`. `CaseLabel` has to return a callable that works for any param struct that has a `label` member. A template functor does that better than a function, because `StartCase` and the other suites' structs differ. The file-ops object in `CheckAfterStop` also becomes `SystemFileOps noFlush(false)`. That follows the writer's class name, which is probably being renamed alongside this work, and I still need to confirm it against writer.h.

The shared mode helper gets a name that says it does not follow links, `ModeNotFollowingLinks`, so no caller is left guessing. The existing tests are what pin the change down: case names must come out unchanged so filters keep working, and `Rendered` must produce the same bytes as before.